The POSIX and Windows network backends each carry their own copy of the same socket calls: connect, the readable and writable waits, send, receive, bind, broadcast, sendto, recvfrom and the host name. The copies have already drifted. For example, only the POSIX side retries after an interrupted call. Every fix has to be made twice. I want each backend to keep only what is truly platform-specific, with the shared calls kept once and behaving as they do today on each system. The ARP probe's time accounting should also use the project's usual clock instead of doing its own arithmetic.

Right now this POSIX backend implements nearly the whole socket interface itself. A private make_addr builds the sockaddr_in. sock_connect retries on EINTR. wait_socket wraps select(), rejects SOCK_INVALID and descriptors at or above FD_SETSIZE, retries on EINTR, and treats a negative timeout as no limit. sock_send passes MSG_NOSIGNAL, so a peer that has gone away gives -1 instead of SIGPIPE. sock_recv and sock_recvfrom loop on EINTR, sock_sendto also passes MSG_NOSIGNAL, and sock_host_name wraps gethostname and terminates the result. The Windows backend has a near copy of all of this, minus the EINTR handling, the FD_SETSIZE guard and MSG_NOSIGNAL.

The real problem is duplication. BSD sockets and Winsock 1.1 share these calls almost word for word, so two copies only invite drift. I plan to move them into one shared common/sockets.cpp. I will name that in each backend's header comment so a reader knows where the rest of the interface now lives. This file then keeps only what differs by platform: startup and cleanup as no-ops, socket creation with SOCK_CLOEXEC, close, resolve, the interface listing, DHCP info and the raw packet ARP probe. That also lets me drop errno.h, time.h and sys/select.h here, provided nothing left in the file still needs them.

The shared code has to keep every POSIX behaviour I just listed, or this would quietly be a regression. That means the EINTR loops in connect, recv, recvfrom and the wait. It means the FD_SETSIZE guard before FD_SET, and MSG_NOSIGNAL on send and sendto. Winsock has none of these, and it takes select's first argument as 0 and uses SOCKET_ERROR and char buffers. So the shared file will probably need a few small platform conditionals, and I still need to look at how it handles them. I prefer that to keeping two full copies, because the differences fit in a few lines while the bodies are otherwise the same.

Two smaller cleanups fall out of this. sock_tcp and sock_udp differ only in the socket type, so they become one-liners over a static new_socket(type). That keeps the failure-to-SOCK_INVALID mapping in one place. net_arp_probe called the private wait_socket directly, which no longer exists here. It now goes through the public sock_wait_readable. That should behave the same for a raw packet descriptor, as long as the shared version still retries on EINTR and still rejects descriptors at or above FD_SETSIZE. The probe also did its own clock_gettime(CLOCK_MONOTONIC) subtraction to track its 333000 µs budget per request. I will replace that with now_us() from platform/clock.h. I need to confirm that now_us() is monotonic, or a clock step could stretch or cut the wait.

On edge cases, the probe's loop only runs while left_us is greater than 0, so it never passes a negative timeout that would mean waiting forever. A timeout or error from the wait still breaks out of the loop. The match condition on the reply bytes stays exactly as it is.

A test should pin down several things. A wait on an idle socket returns 0 after roughly its timeout, returns 1 once data arrives, and returns -1 for SOCK_INVALID. A send to a closed peer on POSIX returns -1 without raising SIGPIPE. sock_recvfrom reports the sender's address in network order and its port in host order. sock_host_name always comes back terminated. An ARP probe of an absent address gives up within its budget instead of hanging. Both backends should also still build and link with no duplicate or missing symbols.